Every host container carries the block of test-steerable answers and counters for the host base operations inside its own object layout. That puts test plumbing in the public class. The state should live outside the container, made on first use with its defaults and dropped when the container dies. Tests and the problem driver should still be able to steer and read it per container.

Today QX_Container embeds a QX_HostBaseState member and hands it out through a HostState() member. Problem::SetUpEquations stamps each model's runningCount before calling its SetUpEquations. Problem::JacPattern adds up each model's basePatternEntries to size its row and column buffers, then resets runningCount from m_equationStart before each model's JacPattern. Moving the state out of the class removes the member accessor. Every caller in this file, and in the host helper and the tests, has to switch to a free tevexp::HostState taking a const container reference. That works on a const reference because the state is keyed by the container's identity, not stored in it.

I keep the call sites as plain substitutions, so the counting and sizing logic does not change. Three points need care. A container with no entry yet must answer the defaults, so a basePatternEntries of zero still sizes room correctly. The container's new destructor has to forget its entry, so no reused address inherits stale values. Copying a container probably should not copy the state, and that still needs a look. Tests should pin down default values on first use, per-model isolation, and that a container made after another is destroyed starts with fresh values.